The unit test file does not build as written, and once it builds, its history bucket test shares a test suite name with the fixture-based History tests. That clash probably makes the combined test binary fail. Both tests should compile and run alongside the other suites.

In HashesAreSaltedAndChecked, the range-for runs over a braced list. Every entry is a std::string (std::string(), std::string("plain"), and several "scrypt..." + salt_and_hash concatenations) except the last, "scrypt$16384$8$1$zz$00", which is a bare string literal. A braced list in a range-for has to deduce a single std::initializer_list element type, so the mixed types stop it compiling. I wrap that last literal in std::string so the element type is uniform and keep the case itself. The string is unchanged, so the test still checks that a hex-invalid salt is refused.

The bucket-width test is declared with plain TEST under the suite name History. Another test file defines TEST_F(History, ChosenRangesAndRefusedQueries) with a History fixture. GoogleTest objects when one suite name is used with different fixture classes, which matters if both files end up in the same binary, as is probably the case. Renaming the plain suite to HistoryBuckets, and the test to WidthKeepsThePointCountBounded, avoids the clash. The cases table and assertions stay as they are.